The toupper and tolower commands are two near-identical copies of the same routine: argument check, byte-by-byte case change, result. Any fix or tweak has to be made twice and the copies can drift. They should share one implementation with unchanged behaviour.

Right now cmdToupper and cmdTolower each call needArgs(call, 1, 1), copy call.arg(0).asString(), walk every char, cast it to unsigned char before passing it to std::toupper or std::tolower, cast back to char, and store the string in call.result. The only difference is the function applied. I'll pull the shared body into one helper that takes an int(*)(int) and applies it to each byte, keeping the unsigned char cast inside the helper so neither caller can forget it.

I pass small capture-less lambdas wrapping std::toupper and std::tolower instead of taking the address of those functions. Their addresses are probably not reliable to take, since they may be overloaded or unaddressable library functions. Behaviour must stay the same, with the same arity check and byte-wise mapping. A test should pin down that both commands still reject zero or two arguments, leave non-letters and high bytes untouched, and convert mixed-case input correctly.